When a project is exported to HTML, the $filename$ placeholder receives the export file's name as it is stored on disk. On Linux that name is UTF-8, but the page and its templates are Windows-1252. A name such as "März €.htm" therefore shows up garbled in the title and text. The name should be written in the page's code page.

Today ReplaceFileName passes ExtractFileName(FExportFileName) straight into StringsReplace for every "$filename$" in Lines. The templates and the rest of the page are Windows-1252 bytes. On Linux the file name comes in as UTF-8, so any non-ASCII character is written as two to four raw UTF-8 bytes inside a 1252 page. "ä" becomes two wrong characters, and "€" becomes three. The fix belongs at the one place where the name enters the text, so I convert the extracted name with Utf8ToCp1252 from common/cp1252.h before it is substituted. The templates are already in the page's code page and stay untouched.

I still need to check how Utf8ToCp1252 handles characters that 1252 cannot represent. Pure ASCII names have to come through unchanged, so the existing FileNameEverywhereAlsoInRemarks test should keep passing. A new export test should pin the bytes: "M\xC3\xA4rz \xE2\x82\xAC.htm" has to come out as "M\xE4rz \x80.htm" in the header. That covers both a Latin-1 letter and the euro sign, which sits in the 0x80 range where 1252 differs from Latin-1.